The first chart info line for a selected object shows bare right ascension and declination, with nothing to say which epoch the coordinates belong to. Users can mistake them for J2000 catalogue values. The line should say plainly that the RA/Dec are apparent coordinates of date.

Right now FormatChartInfoLines writes line1 starting straight with the RA and Dec tokens. The comet and minor planet search test depends on that. It scans the first two whitespace-separated words as raText and decText, then compares them against the reference columns for RA and Dec. The coordinates come from the apparent, of-date computation, which is what the test's reference values probably are too, but the display gives no label for that. I will prefix the line with "of date" in the formatter rather than carry the epoch on line2 or in a separate field, because the label belongs right beside the numbers it qualifies.

The test needs the same change. Its sscanf pattern has to take in the literal "of date " before the two %31s conversions, and it must still demand exactly two conversions. That makes the assertion check for the label: a line with no prefix fails the literal match and returns fewer than two. The RA, Dec and altitude tolerance checks stay the same. I also need to make sure line1's 96-byte buffer still fits the longer text, and I should look for any other callers or tests that parse line1 by position.